Writing an R data frame to Tavik is slow when label columns, whether character vectors or factors, hold many rows but few distinct values. Each cell's label is converted and looked up again, even though a factor has only a handful of levels and a character column repeats the same R strings. Label lookup should happen once per distinct label, so that large writes scale with the number of distinct labels rather than the number of rows. Results and error messages must stay the same, including which row a bad label is reported against.

Today the write path asks the table for each row through getRow, and the character column's getValue turns every cell into wide text through textOf. The converter then checks each of those texts against its set. A factor already gives each row a small integer code, and a character column's cells are shared CHARSXPs. The write side could use either as a key and never touch text per row. So I'll have the character column also implement Tavik::IKeyedText. For a factor, keyOf returns the code less one, with one extra key (levelText.size()) for NA or an out-of-range code. For a plain character column, keyOf numbers distinct CHARSXPs as they are met, in keyByCharsxp, with a one-entry cache through lastKeyCharsxp/lastKey. I keep keyRows so a failed conversion can still name a row. I considered just caching converted values in the converter by text pointer. Keys are cheaper and let the converter keep per-key state, so I prefer them.

There are edge cases. A factor level converted with row -1 must still report a real row, so textOf records the CHARSXP it is converting in `converting`. refuseText then searches levelCells for it and finds the first row using that level. keyFrame must re-prepare when the column changes, and prepare must clear the key tables so old keys don't leak. WriteTable needs a keyedText accessor that finds the character column by dynamic_cast. Tests should pin down that output matches the unkeyed path for factors with NA, repeated strings, and a bad level, and that the error names the first offending row.